The rule for whether a player takes part in a test run (it needs an avatar, a start room and a map) is private to the game view. That view uses it to decide who gets spawned and who is written into the replay header. Other code that deals with players and replays needs the same rule, and a separate copy could drift. When that happens, replays list different players than the run actually had. The rule should live in one shared place so every caller agrees.

Right now a file-local helper, takes_part, returns true only when a player has an avatar, a room and a map. The GameView constructor uses it to skip players before calling add_test_player. write_replay_header uses it twice: once to count players for write_replay_counts and once to choose which ones go to write_replay_player. The count has to match the records that follow, which is why all three places must use the same test. Because the check is local, any other code that reads or lists recordable players has to repeat it. That is the drift I want to avoid.

My plan is to drop the local helper and call the shared predicate is_recordable, which takes a Player pointer, from all three places. The pointer form lets the header code pass players.at(i) directly instead of dereferencing it. In the constructor I pass the address of the reference. I still need to confirm that is_recordable tests exactly avatar, room and map, so that spawning, which dereferences player.avatar, stays guarded against a null pointer. A test should build a game with one complete player and others missing a map, a room or an avatar. It should then check that only the complete player is spawned, that the header count is 1, and that exactly one player record is written.